When a marked department is exported to another folder a second time, after its vouchers or sub-account names have changed at the source, the other folder has to come out matching the source for that department. A voucher deleted since the first export must disappear there, a new one must appear, and the department's sub-account rows must carry the updated names. Vouchers belonging to any other department already in that folder must be left alone. Repeated exports are routine, so stale or lost data would quietly corrupt the receiving folder.

The existing DepartmentTransfer tests cover a single export of a marked department and an import that updates known rows and replaces vouchers. Nothing pins down what a repeated export does to a folder that already holds that department's data. That is where things could go wrong. Inserting on top would duplicate rows or leave a deleted voucher behind. Clearing denpyou1 wholesale would wipe vouchers that some other department put there.

The scenario I want starts from BUMON code 2 marked through F15 = 1, with one Mhojokamoku row for B_ID 2. I export once. Then I open the other folder directly and add a voucher, SNo 30009 with FlgT 3 and tekiyou1 'kept'. Since I read FlgT as the department marker for that row, this stands in for another department's data. Back at the source I delete voucher 20001, add 20002 for department 2, and rename the sub-account to 小口. Then I export again.

The test should show two things. Only 20002 and 30009 remain in denpyou1, with their dates and descriptions. The single Mhojokamoku row for department 2 carries 小口 and is not duplicated. Reading these back through otherRows with ORDER BY keeps the expectation stable. If exportDepartments does not already replace the department's vouchers by department and upsert its sub-account rows, it probably needs adjusting so the export is scoped to the marked departments. Whether the flag column that marks another department's voucher really is FlgT still needs a look against the export's delete predicate.